Switching a security between common and individual settings loads the other mode's parameters, but the indicators on display are not updated. The moving averages keep the old periods until something else triggers a recalculation. After toggling, the displayed series should immediately reflect the newly active parameter block, so the chart matches the settings in effect.

Today toggleIndividualSettings saves the mode being left and flips options.individualSettings. It then reads the new mode's block into analysisParameters through settings_.loadParameters. It stops there, and the header comment says outright that the caller recomputes. That contract is easy to miss. Any caller that forgets leaves series_ holding indicators built from the previous parameters. I'd rather the toggle finish the job itself by calling recomputeIndicators right after loading the parameters, and change the header comment to say it recomputes. That beats pushing the duty onto each caller, because the toggle is the one place that knows the parameters just changed. Callers that already recompute afterwards will probably just do redundant work, and that still needs a look.

The test should pin down that the values change, not just the parameters. I'll write nine daily bars, all 100 except a closing 200 on the last. I'll store an individual config whose daily short MA period is 2, load settings and the series, then call seriesChanged. The last bar's maShort should follow the common block (the expected value is (5*100+200)/6). After toggling, analysisParameters should equal the stored block, and maShort should become (100+200)/2 without any further call.